The demo command always generates data up to a fixed end, so a user cannot make the demo stop on a particular day. I want a way to give an end date as DD-MM-YYYY so that the demo's last written month is that date's month. Invalid or contradictory input must fail with status 2 and must write nothing.

Today the demo command takes a target directory plus options such as --years, --seed and --last-year, and it already rejects bad values with exit status 2. Nothing lets the user end the demo on a specific day, so the newest month written is always tied to the year-based span. I will add an end-date option that takes a day in DD-MM-YYYY form. The span then runs backward from that day, and that day's month is the last file produced. Because the date already fixes the end of the span, using it together with --last-year is a contradiction, and I reject that combination instead of picking one rule to win.

Parsing has to be strict. An impossible day like 31-02-2005 fails, ISO order like 2005-03-15 fails, and a year the demo does not support, like 1979, fails. Every one of these must exit with status 2 before anything touches the directory, so the test also checks that the target directory was never created. For the positive case I run with 15-03-2005 and one year, then check that Demoauto/32005.KMR exists and Demoauto/42005.KMR does not. I also check that Demoauto/122004.KMR is absent. That last check shows the start of the span moves with the end date and is not left at the default.